Two gaps in the fusewick-arena command-line tool. First, checking a replay only gives an exit code. With --verbose, the user should also get one line on standard error saying what the check found. The three cases are: the match reproduced, and how many ticks were checked; the play went another way, and at which tick; or the play reproduced but the recorded result was edited. The exit codes stay as they are. Second, with "--json -" at debug level 6 or higher, the configuration dump can end up on standard output. That breaks the guarantee that standard output holds only the JSON result, which scripts parse.

Today a replay check tells the user very little. It exits 0 when the replay holds and EXIT_REPLAY_DIVERGED when it does not. A damaged file produces a message such as "not a replay: the JSON is damaged or cut short". A divergence does not say whether the play itself differed or only the stored scores. Someone chasing a nondeterminism bug needs to know which of the two it was, and for a play difference, the tick where it first happened. I want --verbose to print one line for each outcome and leave the exit codes untouched, so scripts that rely on the codes keep working.

The checker probably already knows which of the three outcomes it hit. It has to replay tick by tick to detect a play difference, so it knows the tick. The result comparison is a separate step after the play matches. So the work is mostly to carry the outcome and the tick count out of the checker to where --verbose is handled, instead of collapsing them into a bool. I still need to look at how the replay path reads the common options, because --verbose may not reach it today.

The output problem comes from where the level-6 configuration print goes. It should go to standard error whenever standard output is claimed by the JSON result, the same way the match's console output already goes there. I'd rather route it by that rule than just suppress it at high debug levels, because the dump is useful for debugging.

The tests should record a real match and then edit it in two ways. One edit changes the first score digit to 8 if it is 9 and to 9 otherwise, so the value always actually changes. The other changes "P2.MOVE 2" to "P2.MOVE 3" in the embedded program. Each case then pins the exact stderr line and the exit code. The untouched replay gives the tick count of default.fpl, and the program edit gives the first diverging tick. For the output fix, running with "-D 6" and "--json -" must leave standard output starting with "{" and parsing as JSON, with "Game over - Total scores:" on standard error.